Modules like the key map and the local top-ten scores each hold a reference to the whole main form, just to stop the program, name unreadable files, reach the menus or play sounds. That ties every module to the form and makes them hard to build or test alone. Each module should depend only on what it uses.

Today KeyMap and LocalScores take a MainForm& and reach through it for everything. They call form_.platform for files and message boxes, form_.fatal and form_.unreadableText when keys.dat cannot be read, form_.endProgram when it is missing or damaged, form_.sound for prompts, and form_.key_k for the last key. MainForm also keeps forwarding members such as openTopTenMenu. The stopping and error-text part is what every module needs. So I will give the form a ProgramHooks member holding those two roles and have each module take it by reference, along with Platform, EventLoop, SoundSystem, Menus and the rest, instead of the form. I declare hooks before the modules, since they are built in declaration order and need it to exist. The key handler's last key goes in as an int16_t reference.

The menus' entries and the records' waits now live in the modules as callbacks. Whatever is still game-specific I will attach in a private wireMenus() on the form. The behaviour of loadKeys must not change: an unreadable file still ends in fatal with the same text, and a file that parses to nothing still brings up the "tampered with" message box and then endProgram(1, …). Tests should build KeyMap and LocalScores without a MainForm. They should also check that a missing keys.dat reaches the hooks, and that choosing the back entry of either menu closes it and shows the main menu.